The home-screen reply-ownership tests declare a file-level helper struct with a very generic name, `AskedTwice`, for the "screen asks twice before the first reply arrives" cases. If another test file in the same binary uses that name with a different layout, the two definitions can clash and the behaviour becomes unreliable. The helper needs a name that is clearly specific to this file, with the test cases unchanged.

`AskedTwice` is declared at namespace scope, not inside an anonymous namespace. It holds a name, an `Announcement` reference, a `make` factory, an `askAgain` action and a reply dictionary. The table in `AScreenThatAskedTwiceDropsTheOlderReplyArrivingLast` and its range-for loop both use it. Other screen areas probably have similar "asked twice" tests, and a second struct with the same name but different members, once linked into the same test binary, breaks the one-definition rule. Nothing is reported, and the failures can look random, such as the wrong constructor or the wrong member layout being used. That risk is reason enough to fix it now.

I could wrap the struct in an anonymous namespace instead. Renaming it to `HomeScreenAskedTwice` fixes the clash just as well and also tells the reader which screens the table covers, so I prefer the rename. Whether other files should get the same treatment still needs a look. The only places to update are the declaration, the array type and the loop variable. The cases, their order and the assertions stay exactly the same, so the existing test keeps checking that the older reply arriving last is dropped. No new test is needed.